Detecting a Vietnamese representation only works on a file's start. It cannot be applied to a single field of a record. Leading bytes FF FE in a field get taken as a UTF-16 byte order mark, which wrongly decides the guess. Callers also have no way to tell by how much the best reading beat its rival. Short pieces need detecting that is dependable, and refused when it is close rather than guessed wrong.

Right now DetectRepresentation always calls SniffTextForm, so a sample that opens with a byte order mark is read as UTF-16. The Unicode candidate also goes through DecodeTextInput. That is correct for a file. For a field cut out of a record it is wrong, because FF FE there are ordinary bytes in each representation. I will move the body into an internal Detect that takes the kind of sample. For a piece it skips the sniff and decodes the Unicode reading with DecodeUtf8. DetectPieceRepresentation then becomes a thin public entry point. I prefer this to a boolean parameter on DetectRepresentation, because existing callers keep the same signature.

I will also copy ChooseReading's margin into a new margin field, next to confidence. A near-tie can then be judged by callers. The header should state that choices below kLeastConfidence come back as TooClose, so short pieces are refused more often.

Tests should pin down two things. A piece starting with FF FE must not be read as UTF-16, and the same bytes as a file start still must be.